The switch statements that build report cells and column headings are packed with one-line `case X: return ...;` labels. Some of those lines run very long, such as the ReportCell returns in TeamDetailPage. That layout also disagrees with cases that already wrap, like ColPointsBehind. Other report files in the project have the same pattern, so the code reads differently from one place to the next, and every edit creates noisy formatting churn.

I want each case label on its own line with its return on the next line. Behaviour, heading text and cell alignment must not change at all. The goal is a consistent style that is easy to scan and diff.

Right now TeamDetailPage has two switch-based helpers. The first maps a column id to a ReportCell and the second, heading(int column), maps a column id to heading text. Most of their cases sit on a single line with the label, the constructor or string, and the semicolon together. ColPointsBehind is the exception: its expression is too long to fit next to the label, so it is already split onto a second line. One switch therefore uses two layouts. The lines for ColCarTxt, ColDriverName and ColTermDt also carry a nested db.fields(QStringLiteral(...)) call and a QStringLiteral alignment, which makes them very wide.

The cause is formatting, not logic. The code has drifted away from the layout the formatter would produce if case labels were never allowed on a single line. The other report files carry the same one-liners: the race detail headings, the league race standings heading and cell functions, and the race results headingFor and cellFor. So this is a project-wide normalisation, and this file is one part of it. Those files also contain some long expressions that need rewrapping, such as the query concatenation in leagueRaceStandingsQuery and the RaceDetail sponsor ternary. Those go in the same pass, so line width comes out consistent everywhere.

One option is to keep the compact style and wrap only the overlong lines. That would leave the mixed layout that is the real complaint. Another is to swap the switches for lookup tables, since heading() is pure data. That would be a real behavioural refactor, and it does not fit the cell function, whose cases call season.lapsLedBonus(team, car) and other per-row computations. Putting the label on one line and the return on the next is the smallest change that gives every case the same shape. It also matches how ColPointsBehind already looks.

Every return expression must carry over character for character. That includes the heading strings with their odd spacing and spelling, such as "<BR>Season <BR>Points", "Points<BR>Out of <BR> Lead", "Fast <BR>Qualifier<BR>Bonus" and "<BR>Qualifing<BR>Bonus". Consumers or saved output may depend on that exact markup, so I do not correct the spelling or trim the spaces here. The alignment values must stay as they are: "center" for car and termination date, "left" for driver and sponsor, and the shared `right` local for the numeric columns. The default branch must still return std::nullopt, because callers probably use that to tell which columns this page does not own. The team and car locals read before the switch stay where they are.

Nothing else has to change for this file. The sibling report files get the same treatment. I should also check whether the project's formatter configuration needs adjusting, for example so short case labels are not allowed on a single line. If it does, a later format run keeps this layout instead of collapsing it back. That needs a look rather than an assumption.

Tests should not need new behaviour checks, because the output should be identical. The useful thing to pin down is a golden comparison of generated headings and cells for every column id in TeamDetailPage and its siblings. That covers the exact heading strings, the alignment for each column, and std::nullopt for an unknown column. If such tests exist, they should pass unchanged. If they don't, adding them now guards against a stray edit slipping in under cover of reformatting.